When a remote requester waits for a reply, every answer costs at least one sleep and one wake. The waiting thread blocks on the slot's condition variable at once, so whoever completes the slot has to wake it. Often the reply arrives within about one host round trip, and paying for that sleep and wake then adds latency and work to every request/reply exchange. I want a waiter to take an answer that comes soon without going to sleep, and to keep the plain blocking wait when answers are slow. A zero-millisecond wait must not change. The registry also needs a cheap way to say whether anyone is waiting at all.

Right now reply_slot_wait reads the clock, computes the deadline and goes straight to the locked path under slot->mutex, waiting on the completion condvar. reply_slot_complete fills in the result under the mutex, calls notify_one and sets waiter_wake if there is one. So every completion has to wake a sleeping thread, even when the answer lands microseconds after the wait begins. The request pipe reader is being taught to answer responses directly in some cases, which makes these answers come sooner still and leaves the sleep as the main cost.

I'll have the waiter spin briefly before taking the lock. The spin needs something it can read without the mutex, so the slot gets an atomic answered flag. reply_slot_complete stores it with release once payload, length and message are in place. A fixed spin would waste CPU when replies are slow, so I'll use the existing SpinGovernor through governed_spin, as a thread_local in its for_answer mode. The governor learns from this thread's own recent waits and only spins while spinning has been paying off. I'll call worked() before the spin, and again from a scope guard so the measure ends however the function returns. SpinWaitedScope is held during the wait, which probably makes ring consumers value their spins the way this waiter does; I still need to confirm that in spin_wait. The spin result is only a hint. The locked check that follows stays the sole authority on completion, timeout and the watch/peer logic, so a spin that misses or sees the flag early changes nothing about correctness. When timeout_ms is 0 the function skips the spin and the scope, keeping a poll a poll.

The pipe reader also needs reply_registry_holds_any, a mutex-held snapshot of whether count is non-zero, so it can skip its own parse when no remote requester is registered.

Tests should check three things. A completion that races the spin is still seen through the locked path. A wait with timeout 0 never spins. holds_any reports pending and abandoned entries and returns false for a null registry.